The arena hash map tests fail to build cleanly with g++ 12 at -O3. A false warning fires on string concatenation in the random key generator. I also want the test file to check at compile time that the shared map's iterator and range types meet the standard forward-iterator and forward-range requirements, so they work with ranges algorithms.

Right now random_term builds the common short word by writing "w" + std::to_string(...) inline in a single return. With g++ 12 at -O3, that operator+ on a literal and a temporary string triggers a spurious warning. That breaks builds that treat warnings as errors. I'll build the word in a named std::string starting at "w" and append the number with +=. The result is the same string for the same random draws, so the model test keeps the same key distribution. A short comment will explain why it isn't written with +, so nobody folds it back. The file also calls std::exp2 without including <cmath>, so I'll add that header.

Separately, SharedArenaHashMap's Iterator and Range are meant to be usable as standard ranges. Nothing enforces that today. I'll add static_asserts for std::forward_iterator on Iterator and std::ranges::forward_range on Range, and include <iterator> and <ranges>. If either assertion fails, the iterator probably needs its type aliases, default construction or post-increment fixed in the map's header, and I'll check that there.